The report formatting module exposes more than its callers need. ReportDate, which turns a year plus a row's month and day into a "2020/04/01" text, is declared in the public header even though only this file uses it. The helpers also sit in two separate anonymous namespaces, split by public functions. I want the public surface cut down to what other code really calls, with the file-local helpers kept together and out of the header. Output must not change.

Today ReportDate is a public function: the header declares it with a comment about the "2020/04/01" form and the run-time error on a non-date, and the source defines it after WholeNumberOf. It only wraps SlashDate around DateOfRow. TradeRecordTail already lives in a second anonymous namespace, opened just for it below ReportDate. So the file has two anonymous blocks with public code between them, and one helper is exported for no reason. I still need to search the project to confirm nothing outside this file calls ReportDate. If a caller exists, it has to switch to SlashDate(DateOf(...)) or keep the export.

My plan is to move ReportDate into the first anonymous namespace, next to DateOfRow, which it wraps. TradeRecordTail goes into the same block after RoundHalfToEven, and the second block disappears. Its bodies stay as they are. TradeRecordTail calls WholeNumberOf, which is declared in the header the source includes, so calling it from above its definition still compiles. I'll keep a short comment on ReportDate, since the header comment goes away. The other option is to leave both blocks and only drop the header line. That works, but it keeps the odd split, so I prefer one block.

Nothing about behaviour changes. WholeNumberOf's rounding and overflow error and TradeRecordTail's widths (30 bytes, 10 characters with the yen mark, 3 for the rate, then "％") all stay the same. The existing golden-file tests for the record list and report should pin that down. Any test that called ReportDate directly has to go through TradeListItem or the report line instead.